With a large shortcut catalogue, the start-up drive check reads the whole catalogue before VELMO's window first appears, so the window is slow to show. The window should paint first, with the check following, and the start-up measurement tool must still recognise that check as running.

DriveCheckRuns in this start-up measurement code currently treats the check as running only while the window has a child named TDriveSearch::Name(). Once CheckDriveAtStart defers the catalogue read and the search until after the first frame, that child no longer exists at the moment the window is built. The check is still pending then: the checking note is in the status bar and ActionRelink is already disabled, but this helper would answer false. Whatever waits on it could then print or end the process before the check has even started.

The disabled ActionRelink is the signal that holds from the window's start, so I test it first and keep the search-object test as a fallback. This relies on the action carrying the object name "ActionRelink", because findChild would return null otherwise. Whether the action is re-enabled exactly when the check ends still needs a look. A test should confirm that the helper reports true from construction, through the gap before the first frame, until the search finishes.